The command-line tool's stderr gets messy in two ways. When it runs without a terminal and a family asks a question, the tool prints a line for that question at the moment it is asked and then prints a second, generic usage error at the end that doesn't say which question went unanswered. Piped output should produce one usage error line that names the question and says to give --yes or --no. On a terminal, the progress bar runs into questions and messages. It also shows up before anything has moved.

Right now CliPrompt::ask writes its own "question not answered" line to stderr when stdin or stderr is not a terminal. It sets refused_ and returns false. Later, outcome() in the session sees refused() and throws a second, generic usage error. A piped run therefore ends with two stderr lines, and the last one is the one that doesn't name the question. I want ask to stay quiet and keep the first refused question's one-line text. That happens both in the no-terminal branch and when getline hits end of input. outcome() then folds that text into its single usage error. The `!refused_` guard makes sure it is the first question that gets reported, not the last. The command still continues as though the answer were No, as it does now.

For the bar, CliPrompt needs a pointer to StatusOutput so it can call clearBar before asking or showing a message. That means clearBar becomes public and Session wires it up with setStatus. I prefer having the prompt clear the bar over changing drawBar to detect foreign output, because the prompt is the only place that knows it is about to write. Separately, begin() now takes the family's current value and address. update() draws the bar only after either one differs from those starting values. This stops a bar from sitting at a stale position before the command has actually done anything. The call in Session passes window_->progressValue() and addressText().

A test should run a microcontroller family with an empty socket and no terminal. It should expect exit code 2, exactly one stderr line, and the "--yes or --no" text in that line. With --no the exit code should be 1, and with --yes it should be 0.